The chase scheduler keeps left sides with pending work in a binary heap of keys that pack a round and a plan position. Every schedule and every pick costs a logarithmic heap operation. The ordering is simple, though: ascending position within the current round, then the next round. The aim is to keep that exact order and the existing scheduled marks while making scheduling and picking cheaper. The state checker used in assertions has to keep verifying the same facts about which sides are waiting, so that debug builds still catch any disagreement between marks and the scheduler.

Right now `schedule` pushes `(round << 32) | position` onto `s->heap` using `std::greater<>`. A side whose position is after `s->at` goes into the current round, and the rest go into `round + 1`. `run_to_end` pops the least key and reads `round` and `at` back out of it. So at any moment there are only two live rounds, and inside a round the order is just plan position. That means a heap is more machinery than the problem needs. Two bitsets indexed by position, one for this round and one for the next, each with its own count, give the same order. Picking the next side is a forward word scan from `at + 1` plus a count-trailing-zeros. When this round runs dry, the two sets swap and `at` goes back to -1. With that, the round counter is no longer needed.

I considered a sorted vector or a deque per round, but those still pay for insertion order. The bitset fits well because positions are dense, from 0 up to `plan.sides`. The deferred sweep only has to reset `at`, since the swap now does the job that incrementing `round` used to do.

In this file, `chase_state_holds` still builds `in_heap` by decoding heap keys, and that has to become a walk over positions. For each position k in `plan.order`, I test the bit in both words. A side counts as having work if it is in either round, and `g.scheduled` must match that. I also want the checker to enforce the new invariants. A bit set in this round at a position less than or equal to `s.at` is an error, because everything in this round has to come after the side being worked on. The popcounts must also equal `in_this_round` and `in_next_round`. Some comments in the file still talk about "the heap" and need to say "a round" instead.

There are a few edge cases. At the start, `at` is -1, so every side lands in this round. If `plan.sides` is 0, there are no words at all, which is fine because the loop never runs. The word scan relies on the count being positive, otherwise it would run off the end. Tests should pin down that processing order is unchanged: ascending within a round, and a side rescheduled at or before `at` runs only after the current round finishes. They should also check that `chase_state_holds` fails on a mismatched count or on a stray bit at or before `at`.